When figures are uploaded from the command line, either typed as arguments or read from a data file, the board can end up showing something other than what was given. This happens silently when a value is cut, padded into a larger number, sent to a hidden slot, or comes from a line that is not a figure. A data file with fewer than ten lines is also accepted without comment. Users should get a clear warning for each of these cases so they know what will actually appear.

Today the command-line upload turns the given figures into the texts sent to the board, but nothing compares those texts with what the user gave. The upload header only declares the exit code, outcome text and problem description. I'll declare a value comparison, figureValue, which drops blanks, leading zeros of the whole part and trailing zeros of the fraction. That way "01.50" against "1.5", or a blank against zero, does not raise a false warning, which a plain string comparison would. I'll also declare figureWarnings, which takes the given bytes, the sent texts, the settings and the data file name, so one function serves both arguments and the data file. An empty file name means arguments.

Each warning names the slot, says when a line is not a figure, and names the show key when the slot is hidden. On the currency board the first box of a row rules both of its slots, and the key has to follow that. Only the first ten entries count. A short file gets its own warning, and that text needs singular and plural forms. The header no longer needs <array>. The watch must read the file again and warn only when its lines still give the polled figures. Tests should pin down the normalisation, hidden-slot keys and the short-file wording.